When the editor asks the VU plugin to reset its held maximum input or output level, the processor clears the peak right away on the thread that delivers the message. If audio is being processed at that moment, the audio thread is updating those same peaks, so the reset can be lost or can land halfway through a block. The reset should always take effect. While processing runs, the next block's reported readings should already reflect it. When the plugin is inactive or being deactivated, the reset should happen immediately and not wait for a block that may never come.

Today `notify` handles `kResetMaxLevelIn` and `kResetMaxLevelOut` by calling `clearInputPeak` or `clearOutputPeak` on the VU accessor straight from the message thread. Those peaks belong to the audio thread while it processes, so the clear races with its updates. A peak written just after the clear can undo it, or the clear can happen between a block's metering and `writeOutputParameters`. The base class can expose `isProcessingActive()` on the `active_` flag, which tells me when the audio thread may be running.

I don't want a lock, because the audio thread must never wait. Instead, when processing is active the request is ORed into an atomic bit mask of pending clears. One bit for input and one for output lets two requests between blocks merge into one. The audio thread takes the mask with an exchange in `afterParameterChanges`. It does this before `writeOutputParameters`, so the readings it reports already follow the reset. A relaxed load first skips the read-modify-write on the usual block with nothing pending. When processing is not active, the request clears the peaks at once on the calling thread.

One edge case is deactivation. A request queued just before `setActive(false)` would otherwise sit in the mask until the next activation. So `setActive` applies pending clears after the base class has run, which is probably after `active_` has dropped. There remains a narrow window: a request that saw the flag still set could store its bit after that apply runs. It would then be carried out by the first block after reactivation, and I should look at whether that lateness matters. Tests should cover three cases: a reset while active is visible in the next block's output values, a reset while inactive is immediate, and a reset queued just before deactivation is applied by `setActive(false)`.